The failure message in the on-screen window test, and the nearby centring and frame-guard code, are laid out unevenly. Continuation lines are aligned to odd columns and some run very long. Reflow these expressions into the project's usual wrapped style so they read consistently, changing no behaviour.

In estanatela, the EXPECT_TRUE on area.contains(fora) streams a long diagnostic: the window name, the frame's position and size, the usable area's size, and minimumSizeHint. The continuation lines are pushed far right to line up under the first <<, and one of them is much wider than the rest. The other file has the same problem. In centraliza, the ternary for centro, the movemoldura call and the guardamoldura check are wrapped by hand and inconsistently. The filter's event-type condition in GuardaMoldura is also split oddly. I'm reformatting all of these to the layout a column-limited formatter would produce: the stream on its own indented lines, and the condition broken at &&.

This is whitespace only. Every operand, comparison and streamed value stays in the same order, so the assertion text and the centring logic are unchanged. That includes the test's message format, so nothing new needs testing. The existing test should simply pass as before.